A TransferWatch can outlive the TFTP server it watches, because a run ends its transfers along with the server. When that happens, the watch's destructor still reaches into the gone server to clear its callbacks. The watch should cope with the server ending first, without crashing or touching freed memory.

Right now TransferWatch holds a plain QvTFTPServer reference. The constructor registers onStatus and a refusal lambda on it, and the destructor unconditionally calls SetNotify(nullptr, nullptr) and SetRefusalNotify({}) on it. If the server is destroyed first, which happens when a run tears down its transfers together with the server, that destructor call works on a dangling reference. The fix is to hold the server in a QPointer, which nulls itself when the server object dies. The destructor then returns early if it is null, because there are no callbacks left to clear. This relies on QvTFTPServer being a QObject, which QPointer requires; I should confirm that. Using a raw pointer would not help, and having the server notify its watches would spread the fix into more code.

The constructor keeps working from the reference parameter directly. The header also changes: it adds an include for QPointer, changes the member type, and notes in the comment that the server may end first. A test should destroy the server before the watch and check that nothing crashes, and should also check that the normal order, where the watch ends first, still clears both callbacks.